The nested conditional that sets selectedPath_ in TfrmSelectFile::ShellTreeViewChange sits on one line that runs past the project's column limit. It does not match the formatter's output like the rest of the code. It should be laid out the way the formatter lays it out, with its behaviour unchanged, so that formatting checks pass and diffs stay clean.

The line chooses between three values. It is empty when the folder path is not absolute, the path itself when it already ends in a slash, and otherwise the path with a trailing slash added. It is correct but far too long. Other places in the project are being brought to the formatter's layout at the same time: wrapped calls, realigned trailing comments, and rejoined lines that now fit. So the goal here is a purely mechanical re-layout, not a rewrite.

I keep the chained ternary rather than splitting it into if/else or a helper. Restructuring would change the code's shape for no functional reason. It would also invite drift from what the formatter produces. The formatter breaks a nested conditional before each colon and aligns the question marks and branches, and that is what I apply. No logic changes, so the edge cases stay as they are: relative paths yield an empty string, and trailing slashes are not doubled. Existing tests covering path selection should pass untouched. A formatting check is what really pins this down.